Today a finished match's result and its line in historique_notes are written in two separate steps. If the process stops between them, a match is left 'fini' but has no rating history. Recording a result should also record the refitted ratings, all or nothing, so that no finished match is ever missing its history line.

Right now enregistre marks the match 'fini' and writes the participations inside its own Transaction. After that, callers such as termine have to call note_apres. It refits with tableau and inserts one historique_notes row per rated version in a second transaction. A crash or an error between the two commits leaves a finished match with no history line. Since enregistre returns false on a second attempt, nothing would ever fill the gap.

I'll move note_apres into an anonymous namespace in the implementation file. It loses its own Transaction and is called from enregistre just before t.valide(), only when places is non-empty, because an abandoned match gets no rating line. tableau then runs inside the transaction and sees this match as finished. I'll remove the declaration from the header and rewrite the header comment. The explicit calls in termine and in the test go away too. The test should still check for three history rows after a single enregistre, with no other call.